Today each file instruction turns a program's file name into a disk path on its own, by a fixed rule that joins relative names to the runner's directory. A name may need to be refused, or to resolve differently when a file is opened than when an open file is looked up, and that cannot be done now. Name handling should be consistent across every file instruction. A file that cannot be opened should report a meaningful I/O error number, for example a missing directory rather than a generic not-found.

Right now FILE_RESET and FILE_REWRITE call resolveFileName on the popped string. FILE_RESET also runs stat on that path itself, setting ioErrorNumber from errno instead of calling openAndRegister when stat fails. So the existence check and the name resolution live in the handlers, and openAndRegister only ever sees an already-resolved path. With the new fileNames member, opening must go through forOpening. That call can refuse a name with its own error number. Lookups such as lookUp, FILE_CLOSE and FILE_SEEK use registeredPath instead. The clean way is to hand the raw name to openAndRegister and let it resolve it, honour a refusal, and do the stat check only when the letter is 'r'.

This file then just passes popString() straight through in both handlers. It drops the cerrno and sys/stat.h includes, since the stat now happens in openAndRegister. FILE_APPEND gets the same treatment. Tests should pin down three things. Resetting a missing file still leaves errno in ioErrorNumber. A missing directory now reports 3. Refusals leave nothing registered.